When the character database cannot be opened at start-up, the program does not fail the way other start-up errors do. Today the game server's bootstrap cannot report the failure back. The header says a store that cannot open its database ends the process. A player also has no sign of where characters are saved or whether progress is being kept at all.

The wanted outcome has three parts. A database that cannot be opened should give one red line naming the file and SQLite's reason, then the usual startup-error path and its exit status. A database that opens should log where characters are kept and how many there are. A database in memory should get a warning that characters are not kept.

Right now StartGameServer calls StartCharacterStore with settings.database and moves straight on to LoadStaticTables. Its return value goes unused. The header says that a store that cannot open its database ends the process. So this failure skips the startup-error path that a taken port goes through: the "Startup error!" line, the wait for Enter, and the startup-error status. I want the open to report back, so that StartGameServer can return false like it does for the world, selection and listener.

I'll put a small helper in the anonymous namespace. It calls a try-style start, TryStartCharacterStore, which fills in an error string. On failure it logs a single "Error opening sqlite database: <path>: <reason>" line and returns false. After a good open it counts the characters with CountCharacters and logs "Characters are kept in <path> (N characters)", using the singular for exactly one. If the count cannot be read, I treat that as an open failure: log the same kind of red line, stop the store I just started, and return false. Otherwise StartGameServer would leave a worker running while reporting failure.

The in-memory database is a special case. Its name is not a path, so I show it as it is rather than making it absolute. Counting it is pointless, so it gets a warning that characters are not kept.

For the shown path I want the absolute form, so a player can find the file. If making it absolute fails, I fall back to the given path. I go through u8string so non-ASCII folder names come out intact. The client-not-found message in the run code builds its path with .string() and should use the same helper, so I'll expose ShownPath from the bootstrap header rather than keep it private. The header comment for StartGameServer needs rewriting to match the new behaviour.

Tests need several things. The test settings should default to the in-memory database so other tests don't write files. The bring-up test for a folder that doesn't exist should pin the exact sequence after "Starting...": the error line with the path and "unable to open database file", "Startup error!", the Enter prompt, shutdown, exit. It should also check for the startup-error exit status instead of just any non-zero one.